The start-up module mixes the program's run logic with a helper that is only used for start-up timing measurements. That helper is the one that quits once the main window has first painted and can write the paint moment to a file named by WEXO_PAINTED_FILE. It should live in its own small unit that other entry points can reuse without pulling in the start-up code. Behaviour must stay the same.

Today QuitAfterFirstPaint sits in the start-up source file next to WexoRun, and it is declared in the start-up header along with a forward declaration of QWidget. It installs an event filter on the window. On the first Paint event it writes the current precise QDeadlineTimer nanoseconds to the file named in WEXO_PAINTED_FILE, if that variable is set. Then it queues QCoreApplication::quit. Because of it, the start-up file needs QFile and QDeadlineTimer, which WexoRun itself probably does not use. Anything that wants the measurement hook has to include the whole start-up header.

I will move the function body and its declaration, unchanged, into a separate quitafterpaint unit. The start-up file includes the new header because it probably still calls the function, and it keeps QTimer. I will drop the QDeadlineTimer and QFile includes from the start-up file. I will remove the QWidget forward declaration and the function's declaration from the start-up header, so the new header has to declare both. Callers that reached the function through the start-up header need a look, and the build files must list the new source. A test should check that quit happens after the first paint only, and that the file gets the timestamp only when the variable is set.